When a backup is restored, the prescription history table does not come back as it was saved. Restoring the other tables fires triggers that write into it after its own saved rows are loaded. The restored history should match the backup exactly, as the audit log already does.

Today `BackupWriter::baseTables()` collects the base tables from the result set. It then moves only `naplo`, the audit log, to the end of the list, because restoring the other tables fires triggers that write into it. Its TRUNCATE and rows have to come last so that the saved log wins. `recept_elozmeny`, the prescription history, is probably filled by triggers too, but it stays wherever the query put it. Any table restored after it can add trigger rows on top of the saved history.

I'm extending the same rotate-to-end trick into a loop over a small list of log tables, with the comparison still case-insensitive. I rotate `recept_elozmeny` first and `naplo` second, so the audit log ends up last. That matters if restoring the history itself fires audit triggers. Either table may be missing, and then it is skipped as before. I should check whether the history triggers also fire on `naplo` writes. A test should check that both tables come last, in that order, and that a round trip keeps their contents unchanged.